Formatting a text whose format comes from data builds the whole result before the caller cuts it to its output limit. A long format full of wide fields can make that result huge before anything is trimmed. Formatting should stop at a bound the caller gives, so memory stays bounded.

Today formatArgs builds the full wide string, and only afterwards does Text::formatList compare it with outputLimit(text_.size()) and resize it. Widths and precisions are capped at 4096 each, but a format may hold many such conversions, so the intermediate string grows with the format times that cap. The trimming afterwards does not help, because the allocation has already happened. I am adding a maxLength parameter that defaults to std::wstring::npos, so current callers keep unbounded output. With it, the formatter cuts the result to maxLength characters and stops formatting there, instead of just truncating its return value. Stopping early is the point.

The caller has to pass limit + 1 rather than limit. That way "out.size() > limit" still tells a truncated result from one that fits exactly, and the cut log still fires only on a real cut. A test should check three things: output is capped at maxLength, a format exactly at the limit is not flagged as cut, and a very wide format stays cheap.